Writing a key into an INI section whose first entry is very long (longer than the section-reading buffer) treats the section as empty and rewrites it, which drops the existing entry. The section should be recognised as non-empty, its entries kept, and the new key appended.

When Fnc_PutIniString writes a key, it seems to decide whether a section is empty from what a fixed-size section read returns. If the first entry does not fit the buffer, that read probably comes back empty or truncated. The code then takes the section for empty and writes a fresh section, and the long entry is lost. A 40000-byte value is enough to trigger this. The fix I want is for the section check to tell "nothing there" apart from "too long to fit": find out whether the section has any entry at all without relying on the buffer holding the whole first entry. The other way would be to grow the buffer, but that only moves the limit.

The test writes "[S]" followed by an entry L= with 40000 'v' characters and CRLF endings. It then puts K=1 into S and expects the file's bytes to be exactly the original section with "K=1\r\n" appended. Checking the exact bytes shows that the long entry survives untouched, that no duplicate section header appears, and that line endings stay CRLF. This case sits next to the existing empty-section cases, which keep their current behaviour.